Self-voicing only reads the game's page text and highlighted options. It says nothing for what the engine itself shows: a script's message box, save-screen slot lines as the pointer highlights them. Speech can also only be turned on with key V, not from the menu bar. Blind players miss these parts. The engine's own texts should be heard, and the menu bar should offer a checked "Self-voicing (V)" item that works like key V.

Today `speak` takes bytes in the game's code page. It converts them through the anonymous `spoken_text` helper, which also turns line breaks into spaces, and then synthesises the result. The engine's own texts are already UTF-8: message box captions and bodies, and save slot lines. Passing them through `speak` would decode them a second time with the game's code page and garble them. So I want a UTF-8 entry point, `speak_utf8`. It takes over the newline-to-space step and the checks on the speech setting and the mixer, and `speak` becomes a thin converter that calls it. That leaves one place that does the synthesis.

For the menu, I am declaring a command id, `kSpeechCommand` (48010), in the speech header. The player's Command handler can call `speech_toggle` for it, and the menu code can list and check it. The id must not clash with the other menu command ids, which still needs a look. A test should check three things: a mesbox is heard once it appears and is quiet before that, a hovered save slot is spoken, and the menu command turns speech on from off.